Today every extraction run, including a one-off command-line extraction, fixes glibc's mmap and trim thresholds, so every large block costs a map and an unmap. Only the long-lived programs, the watch and the window, need memory handed back after each package. A one-off extraction should run without that cost, since its memory goes back when it exits.

At present release_free_memory() fixes M_MMAP_THRESHOLD and M_TRIM_THRESHOLD on first use through a std::call_once, then calls malloc_trim(0). TExtractThread::Execute also calls it before the first merge so that large blocks are mapped on their own. The effect is that every process that extracts, short or long, pays a map and an unmap for each large block. Only a process that lives for months needs this. Without fixed thresholds, its footprint settles at the largest well file it has ever merged. I am splitting the threshold setting into its own call, keep_heap_small(). The watch and the window each call it once at startup, and release_free_memory() keeps only the trim.

In run_watch I call it before the PackageWatcher is built, so the first package's merge already runs under the fixed thresholds. The window's main does the same. The early call in Execute goes away, since it only existed to set the thresholds, and the std::mutex include is no longer needed. Off glibc both functions still do nothing. A test could check that a plain extraction leaves mallopt untouched. It could also check that a watch merging one large package and then one small package drops its resident size after release_free_memory(). That second check is probably Linux-only.